The start check for a damaged or missing app.db does not behave the way SQLite does when app.db is reached through symbolic links. It gives up on long link chains that SQLite still follows to the end. It does not stop cleanly when the path can't be followed at all. It also misses the case where a seller moved app.db to another disk, left a link in its place, and left the log beside the link. In each of these, writes that exist only in the log can be lost. The start must refuse, leave every file and link exactly as it found them, and tell the seller what to do. The test must prove this.

The current test builds each damage row in one of two layouts: app.db sits in the data folder, or app.db is a single link to disk/real.db. After the start is refused, the test compares just two paths, the file and its log, using bytes_if_there. A folder in the file's place is treated as an empty string. Nothing else is looked at. A link that is rewritten or removed would go unnoticed. So would a stray log. The test also uses ASSERT_FALSE when a damaged file opens, so one bad row hides every row after it.

On the code side, path_opened is being replaced by follow_path, which reports either the file plus the links that stand for it, or where and why following stopped. MAX_LINKS moves from 100 to 201, because SQLite's Unix layer follows the first link and 200 more. The setup test has to exercise both limits end to end. A chain of 150 links shows we no longer give up early. A chain of exactly 201 still reaches real.db. A chain with one link more must stop the start with the "符号链接太多" dialog, naming disk/l1 as where the path breaks. The error for that case reads "Too many levels of symbolic links".

I am swapping the Layout enum for a link count. I build the chain as disk/l1 … disk/l<links-1>, each pointing by relative name at the previous one, and data/app.db points to the last one. Rather than write a separate layout for 202 links, I reuse the 201-link chain. Its damage step adds l201 → l200 and repoints app.db at it. Its repair step points app.db back at l200, so the row then checks that the writes come back. Because the default repair only rewrites the file, Damage gets an optional repair function.

Two more rows cover the moved database. The file is renamed to disk/real.db and a link is left in its place, so app.db-wal and app.db-shm stay in the data folder. In the second row, real.db is also removed. Both rows expect the beside-the-link dialog and error text, and the "gone" row has an extra line asking for the original file first. Their repair writes the sound file back and moves both logs beside real.db under its name. The folder-in-place row now expects the extra sentence telling the seller to move the non-regular app.db out first.

For checking that nothing changed, I snapshot every entry in disk and every app.db* entry in data. For each entry I record its bytes, its link target, or "folder". I skip -shm files, because the index is SQLite's to rebuild. I compare the snapshots in both directions, so a changed or removed entry and a newly made one are both reported. The new-entry check is what catches SQLite creating a missing link target, and a log appearing beside the wrong file. The data folder's backups live under the data folder but are not app.db*, so they stay out of the snapshot.

Finally, when a damaged file opens, the row records a failure and continues, so the remaining rows still report. The data path moves out of the loop because the new lambdas need it. What the test pins down is this: the refusal and its exact text, that every file and link is untouched, and that after the right repair the start succeeds and keeps all the writes.